Some member declarations in the frmMain class header don't say which source file holds their definition, though neighbouring groups do. A reader can't tell where List, shownEntries, showRemaining or heldSignatures live. Every declaration should point to its implementing file so the split class is easier to navigate.

In the header, frmMain is declared as one class, but its definitions are spread across several source files. Most groups already carry a comment naming their file, for example the list handlers ("in stores/lists.cpp") and the switch timer ("rotation/switching.cpp"). The List struct and the helpers declared after Form_Unload have no such note. Going by the existing comments, shownEntries belongs with rotation/switching.cpp, and showRemaining and heldSignatures belong with stores/lists.cpp. I still need to confirm each of these by opening the files, so that no pointer is wrong. Adding a file to the List comment lets "as what follows" cover the declarations after it.

This is a comment-only change, so behaviour does not move and there is nothing for a test to pin down beyond the header still compiling. The showRemaining declaration gets long once a trailing comment is added, so I wrap it across two lines to stay within the file's apparent line width. For heldSignatures the existing comment is already long, so I put the file note on a second comment line instead of wrapping awkwardly.